Today the board is hard to play without a mouse or with a screen reader. Tab stops after the open score boxes and never reaches the dice. A die's accessible name is just its number, so its face and whether it is held are not announced. A score box gives no hint of what it would score before you commit to it. The players list has no accessible name. The tool-bar buttons are separate from their menu commands and can fall out of step with them. The dice should be reachable, announced and clickable by keyboard, and boxes should preview their score.

Right now the constructor chains Tab from `cmdThrow` through each category label in sheet order and stops there. `BuildDice` gives every `fraDie` a fixed accessible name, "Die %1", and hooks up a local `ClickFilter` for clicks. It never gives the frame a focus policy, so Tab cannot land on a die. Each score label gets its `ClickFilter` only after its accessible name, alignment and frame style are set. `ToolButton` assumes every tool-bar button is an action named "tlbMain." plus its key. The computer's `QTimer` member has no name and no parent, so nothing can find it.

First, the dice. Each `fraDie` gets `Qt::TabFocus`, and I continue the tab chain from the last category through dice 1 to 5 and then back to `cmdThrow`, so the order forms a closed loop. `std::exchange` keeps that chain to one line. I drop the fixed accessible name in `BuildDice`, because `DescribeDie` now sets both the name and the description from the die's state: not thrown, its face, or its face and held. That text goes through `tr` so it can be translated. The filter already draws a focus frame on any `QFrame` it watches, and treats Space and Return as a click, so a focused die behaves like a button. The keys 1 to 5 should also click their dice, and the test needs to check that.

Second, the score preview. `ClickFilter` moves into its own header so it can grow an optional second callback that reports whether the pointer or focus is resting on the widget. Each category box passes `PreviewScore` for that callback, alongside `ScoreCategory` for the click. I create the filter before setting the label's accessible name. My guess is that the filter shapes how the label is presented to accessibility, and a screen reader should meet the box as a button from the start rather than have it change later. `PreviewScore` puts the points on the first status panel and in the box's description. When the resting ends, it restores the saved panel text. It does nothing for a filled box, during the computer's turn, or when scoring is not allowed. `ShowTurnText` clears the preview, because new turn text replaces it. `lvwPlayers` also gets an accessible name.

Third, the tool bar. The command table in the other file now makes one action per command, shared by its menu item and its tool-bar button, so there is no separate "tlbMain.Undo" action left to find by name. `ToolButton` should instead search `tlbMain->actions()` for the action whose data equals the key. If none matches, it throws `RunError` 424, "Object required", the same failure as a missing control. `SetUndoEnabled` then only needs to enable the menu action, and the button follows it.

Smaller pieces. The timer gets the object name "tmrComputer" and `this` as its parent, so it can be found by name like the other controls. It is a member, so it is destroyed before the base `QObject` destructor runs and removes itself from the children first; there is no double delete. `Form_Load` should call the window's own `StartNewGame` instead of the game's. That wrapper probably also refreshes what the board shows, though I still need to look at exactly what it adds.

For tests: after the double-click, keys 1 to 5 should flip each die's hold, leaving die 2 the only one released. The Undo tool-bar widget should be enabled exactly when the menu action is. Tab from `cmdThrow` should pass the open categories, then the five dice, then come back to `cmdThrow`. The dice and boxes should carry the stateful names and descriptions, and a preview should put its text on the status line and restore the earlier text afterwards.